Status line fields that show no text, such as an empty field that can still be clicked, give screen readers nothing to announce. A field with text is read by that text, but an empty one is silent, so a blind user cannot tell what it is or that clicking it does something. Empty fields should be announced by a short name for what they show, and fields with text should still be read by their text.

Each status field is a label. `StatusLine::Configure` sets its text from `texts_`, and `SetFieldText` updates the text later. Any clickable field already has a tooltip built from the "%1\nKlicken: %2" string, so the first line is the field's name and the second says what a click does. A screen reader reads a label by its text. When the text is empty, nothing is announced, even though the tooltip holds a fitting name. I could set a fixed accessible name for every field. That would override the visible text, though, and a field showing "Zeile 3" should be read as that text, not as a generic name.

So after each place that sets the text, I give the label an accessible name only while its text is empty. That name is the tooltip up to its first newline, and the name is cleared again once text appears. I only call `setAccessibleName` when the value actually changes, because `SetFieldText` runs often and I don't want to fire needless accessibility events. A field with no tooltip simply stays unnamed. A test should show that an empty field reports the tooltip's first line, that the name goes back to empty once text is set, and that clearing the text brings the name back.